The LAN relay client takes any member count the relay sends and logs and stores it, even zero or counts larger than the four player slots a room can hold. Such nonsense counts should be ignored so the logged room size stays believable.

Right now the receive thread reads the byte after "QXJW" and stores it in members, logging a line whenever it changes. Nothing bounds it. A zero, or something like 200, ends up in the log and in members. A room holds at most one player per slot, and slots run 0-3. So a count of 0 (this client is in no room) or above 4 can't describe a room we've joined, and the simplest thing is to drop that datagram the same way we drop ones that aren't from the relay. Clamping the value would only hide the problem.

I'm adding a VLAN_SLOTS constant of 4 to the header so the bound lives in one place. vlan_configure's hardcoded slot > 3 check becomes slot >= VLAN_SLOTS. The header comment describing the QXJW datagram should say that counts outside 1-4 are dropped. A test should pin down that 0 and 5 leave members unchanged and log nothing, while 1 and 4 are accepted, and that slot 3 still configures but slot 4 fails.